If the window manager asks the main window to close while a modal box is open, the request is silently lost. Once the box is answered the window stays open, and the user has to close it a second time. A close the user asked for should go ahead as soon as the box is gone.

The toolkit drops a close that arrives while a modal box runs its own event loop over MainFrame, so nothing remembers that the user tried to close. I need two things: a way to tell that a box is up, and a way to act on the close once it is answered. To tell that a box is up, I check whether the frame is disabled or whether the active event loop is not the app's main loop. I'll put that in IsBoxUp and declare it in the header. For catching the dropped request, I'm adding a close-request watcher, WatchCloseRequests, from ui/CloseRequest.h. How it hooks in still needs a look.

When a request comes in while a box is up, I start closeAfterBoxTimer, polling every kCloseAfterBoxMilliseconds. On each tick, if the box is still up the timer keeps running. Once it is gone, the timer stops and calls Close(), which goes through the normal close path. A second request while the timer runs must not restart it. In the destructor I stop the timer and unwatch before tearing the frame down. A test should open a modal box, send a close, answer the box, and check that the frame then closes exactly once. It should also check that a close with no box open behaves as before.